After the page is restored from the hidden state, elements that originally had no style attribute sometimes end up with an empty style="" instead of none. The restore should leave each element's style attribute exactly as it was before it was hidden.

restoreScript walks every element that carries the hidden marker. It reads the stored original style and either writes it back with setAttribute or, when the stored value is empty, calls removeAttribute("style"). It then does the same for the document root using the style marker. The removal path is the one that misbehaves. Chromium syncs the inline style attribute from the CSSOM lazily. If the element's style was changed recently through the CSSOM, which the hide step probably does, a later lazy sync can put the attribute back as style="" after we have removed it.

The smallest fix is to read el.getAttribute("style") just before the set-or-remove, and root.getAttribute("style") likewise. The read forces the pending sync, so the removal that follows sticks. I'll leave a comment there so nobody deletes the read as dead code. Rebuilding the element or clearing el.style by hand would do more than this needs. A test should hide and then restore an element that had no style attribute, and check that hasAttribute("style") is false afterwards, both for normal elements and for the root.